The live-window test file and the guide-examples test do not match the project's formatting rules. One comment runs well past the column limit, a stray double blank line sits between two helpers, and several assertions are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want both files to be exactly what the formatter emits, so a format check passes. Nothing about what the tests check, or how they behave, should change.

Right now the file holds some hand-wrapped text that the formatter would rewrite. The comment above kLongLine has a first line far longer than the others in the file. readFile is followed by two blank lines before startInteractive. A few EXPECT_ and lambda-returning expressions are broken at points the formatter would not choose. The same goes for the render call in the CAMERAPOS guide test in the other file. None of this is a behaviour problem. It only means the files drift from the style the rest of the project follows, and a format run produces noise.

The fix is to apply the formatter's output, not to hand-tune each spot. The column limit is probably 100. The rewrapped comment and the now single-line EXPECT_TRUE on centred(spotOf(framed, 24)) both land right around that width. Some results look a little odd. The orange-head check turns into a lambda body opened across lines, with the trailing 0 argument hanging under EXPECT_GT. I am tempted to hoist that lambda into a named local to make it read better. But that is a code change dressed up as formatting. I keep the expression as it is and accept the layout, so that later format runs stay stable and the check keeps its exact form.

The kLongLine string literal itself must stay byte-for-byte the same. Its comment says every console line is 79 characters at most, and the Ctrl+C test depends on that line running long enough to be interrupted. Only the comment above it is rewrapped. Its wording stays the same, just split after "a file". Likewise the wireframe lambda and the pixelsOf / captureUntil assertion in the Ctrl+C test only move their line breaks. The operands, thresholds (area / 10, 200) and streamed messages stay as they are. Removing the extra blank line affects nothing but line numbers.

In the guide-examples test, the render call moves onto its own line after the assignment. Its concatenated string pieces stay in the same order with the same newlines inside them, so the scene text sent to render is unchanged. Any other files the formatter touches probably deserve the same treatment in this pass, so the tree ends up consistent. That is worth a look rather than an assumption.

No new test is needed, since no logic changes. What should hold afterwards is that the formatter reports nothing to change in these files. The live-window and guide-examples tests should also check the same conditions as before. A careful read is enough to confirm that every token and literal stays the same and only whitespace and line breaks have moved.